The language menu, like the rest of the main window, is put together by a sequence of imperative builder calls that create each item and then poke tags, visibility and click handlers onto it afterwards. That makes it hard to see at a glance what the menu contains, which items carry the "keeps its own name" tag, and in what order the items are created. The language files rely on that creation order, so the order matters. I want the language menu described as plain data, like the rest of the window is moving to, with the form's member pointers filled in afterwards. The resulting menu must be exactly the same.

Today buildLanguageMenu takes the form and a Builder. It assumes SpracheLanguage1 was already created by buildWindow under MainMenu1 with the caption "Sprache/&Language", and it sets that item's tag to kLanguageMenuTag. A small lambda looks up each language by its one-based number, creates a menu item from the language's menuItem name and caption, stores the pointer in the matching form field, and binds OnClick to the name plus "Click". A second loop afterwards tags only the six languages that keep their own names. Finally it creates N1, Dateispeichern1 and DateiLaden1, hides all three, and binds the two file items' click handlers. The window is moving to tables of control rows that get created in one place, so this function is the odd one out. It needs a Builder, and it spreads each item's properties over several statements.

I'll split it into two pieces. languageMenuRows returns the rows, and bindLanguageMenu fills the form fields by name through bindMember once the rows have been created. SpracheLanguage1 becomes the first row, with parent MainMenu1, its caption and its tag. That way buildWindow no longer creates it separately, and the whole submenu lives in one function. The main window's row list then only has to splice these rows in at the spot where SpracheLanguage1 used to be created, after Berechnen1 and before Abgeben1. That part still needs checking on the window side.

Creation order is the real constraint. The language files address components by their place in creation order, so the rows must come out exactly as before. That means SpracheLanguage1 first, then languages 1, 2, 4, 7, 3, 5, 6, 8 and 9, then N1, Dateispeichern1 and DateiLaden1. I'll keep the order in a small list of items, each with a number and an ownName flag. That puts the ordering and the tagging decision side by side instead of in two separate passes. Items that are not ownName (Portuguese, Chinese under N2, and Hindi) get tag 0. The old code never touched their tag, so 0 is probably the default, but I want to confirm the row's default tag matches whatever the builder used to leave.

The three hidden file items become literal rows with visible set to false and their OnClick events. I'll append them with concatenate rather than a string of push_backs, so the tail of the menu reads as a block.

The binding side must cover every field the old code assigned. That is SpracheLanguage1, the nine language items, N1, Dateispeichern1 and DateiLaden1, thirteen in all. Missing one would leave a null pointer that code elsewhere dereferences. The header drops the forward declaration of Builder and includes the control table header instead, and this file no longer needs the builder include. Other pages (overview, chart, the window itself) are being converted the same way, so the call site in buildWindow changes along with them.

A test should build the window and check several things. The language submenu's children should appear in the expected names and order, and SpracheLanguage1 should sit in the same position under MainMenu1 as before. Exactly SpracheLanguage1 and the six own-name languages should carry kLanguageMenuTag. N1, Dateispeichern1 and DateiLaden1 should be invisible, and every click handler name should be bound as before. All thirteen form members should be non-null and point at the components with those names. A check that the overall component creation order is unchanged would guard the language files best.